The palette-resolution header still includes the converter context from its old flat location. The context header now lives under a core subdirectory, so the include needs updating. The doc comment on ResolvePalette also claims it records the palette read in the context, which is no longer accurate and misleads callers.

This header declares ResolvePalette, which takes a ConverterContext and a palette number and returns a BmpColourTable. It pulls the context type in through a bare "convertercontext.h" include. Since the context header is moving into a core directory, that bare include probably stops resolving unless an extra include path is added. I'd rather spell the path as "core/convertercontext.h" than widen the search paths, because the directory name in the include documents where the type lives.

The doc comment also says the function reads the palette into the context's records. I'm dropping that sentence so the comment doesn't promise behaviour callers might rely on. The note that it asks the world palette chooser for number 1071 stays, and so does the note about throwing Problem when no usable palette file, grey.pal included, can be read. Before finishing, I still need to check that the implementation really doesn't touch context records. Any other file that includes the context header the old way needs the same path change. A plain build is the real check here.